The titled-row and tab-stop parsers each decide for themselves where the pin rows end. The titled one skips most rows by their first character; the tab-stop one does not. The two checks can drift apart. Both formats should end rows by one shared rule, with the fast path.

TitledRowParser::endsRows returns false at once for a non-empty line whose first character fails mayStartFooterLine. Otherwise it asks isFillerLine or isFooterLine. TabStopRowParser::endsRows, out of line in its source file, asks only the two full checks for every row. The rule is the same, but it is written twice, and only one copy has the shortcut that matters because the check runs on every row. I want one function next to the footer code in PinoutFooter that keeps the first-character test and the full checks. Both parsers then forward to it inline. That is better than copying the shortcut into the tab-stop parser, which would still leave two copies to keep in step.

With that, the titled parser no longer needs PinoutText.h, and the tab-stop header includes PinoutFooter.h instead of its source file. The tab-stop source probably still needs PinoutText.h for passesOver, so I keep that include. An empty line must still reach the full checks, as it does today. A test should show that both parsers agree on filler lines, footer lines, empty lines and ordinary rows.